Several rule-engine source files no longer match the project's formatter style. Some lines run past the column limit, some array initialisers are not column-aligned, and one template declaration sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the formatter output. Behaviour, rule messages and detection logic must stay exactly as they are.

In this file, `pipedIntoShellStep` has a few lines the formatter would wrap. One is the `firstDecoder` check that adds "decodes hidden text and runs it with " plus the name. Another is the long chain of `contains` calls for "$(curl", "$(wget", "`curl" and "`wget" that ends in `isDownloadSubstitution`. In `runsDownloadedFileStep`, the `downloadedFiles.contains(path)` line is also too long. The `interpreterNames` initialiser is split across two lines, but its columns are not aligned the way the formatter aligns them. Nothing here is a logic problem. The code was probably edited without re-running the formatter, so it drifted.

I'll let the formatter decide every wrap and alignment rather than choosing break points by hand, so the next run leaves these files alone. That matters in the other rule files too. In one, `diskutilEraseWords` needs aligning and a two-line `add` for "cmd.chmod-777" now fits on a single line, so it gets joined. In another, `isOneOf` needs its template header on its own line and two `env.dump` lines need wrapping. Editing by hand risks missing cases like the join, which goes the opposite way from the wraps.

The main thing to check is that only whitespace changes. The wrapped `||` chain must keep its operands in the same order so short-circuiting is unchanged. Every message string must be byte-for-byte identical, because tests or users may match on that text. No new test is needed. The existing rule tests should pass unchanged, and a dry run of the formatter over these files should then report nothing to change.